Parsing JSON with many small arrays and objects costs more heap traffic than it should. Each finished array takes two allocations, one for the record and one for its items, and each object takes three, for the record, its keys and its values. Every element append also checks for room twice. I want a finished container to live in a single block, with appends kept cheap. A container whose final size cannot be expressed to the 32-bit allocators must fail cleanly with an out-of-memory result, before any block is requested.

Today JsonParseArray and JsonParseObject collect pointers in a JSON_COLLECTION backed by a PTR_VECTOR. When parsing ends, JsonFinishArray or JsonFinishObject builds the record. For an array that means one MemAlloc for the JSON_ARRAY and a second for the items. For an object it means the record plus separate keys and values blocks, so each failure step has its own unwinding. The copy goes slot by slot through PtrVectorAt. On the append side, JsonCollectionRoom checks count against capacity before every element, and PtrVectorAppend then presumably checks for room again. The doubling code also sits inline in that hot check, even though most containers never leave their inline first slots.

The main fix is to allocate the record and its slots together. The array's items sit directly after the JSON_ARRAY. The object's keys come right after the JSON_OBJECT, followed by its values. The pointers inside the record still point into that tail, so readers of items, keys and values see nothing different. The copy becomes one memcpy per slot array straight from the vector's items. That also removes the partial-failure paths: there is a single allocation, and it either succeeds or returns JSON_ERROR_INSUFFICIENT_MEMORY. I considered keeping separate blocks and only shortening the copy. The allocation count is the real cost, though, and one block also halves the releases.

The size needs care. The old code multiplied count by a uint32_t sizeof in 32 bits. Growth caps capacity at 0xFFFFFFFF / PTR_VECTOR_SLOT, so the slots alone probably fit. Once the header is added, and for objects twice the slots, the total can pass 32 bits. I will compute the size in uint64_t and refuse anything above 0xFFFFFFFF before calling MemAlloc, since the allocators take 32-bit sizes. A refused container must leave *array or *object unwritten.

For appends, I will split JsonCollectionRoom into an inline test of vector.count against vector.capacity and an out-of-line, noinline JsonCollectionGrow that holds the doubling logic. The parse loops already call Room before adding, so the store itself can write items[count++] directly through a small JsonCollectionAdd instead of PtrVectorAppend. That relies on every add being preceded by a successful Room call. Both loops already follow that pattern, and the array path and both object vectors need to keep it. Growth semantics stay as they were: on failure the collection is unchanged.

Other code must follow. JsonFree, or whatever releases arrays and objects, probably frees items, keys and values separately today. It needs a look so that it frees only the record. Freeing a pointer into the middle of a block would be a serious error. The finish functions stop being static so a test can call them directly, which means declaring them in the internal header with const PTR_VECTOR parameters. Including <cstring> for memcpy is also required.

Tests should pin two things. First, the allocation-count test for collections that double as they fill: an array now costs count + 2 + Doublings(count) allocations, and an object costs 2 * count + 2 + 2 * Doublings(count). Second, a direct test of the finish functions using a fabricated PTR_VECTOR whose count is just past the largest slot count that fits, and also 0xFFFFFFFF, for both the array and the object. Each case should expect JSON_ERROR_INSUFFICIENT_MEMORY, untouched output pointers, no change in the allocation count, and no change in live blocks. Because the size check comes first, the slots are never read.